The analyser can hang on a recording with an absurdly low sample rate, such as 1 Hz. Spectrum flattening never finishes when its frame hop is below one sample, or is not a number. It should always finish and return promptly, whatever hop it is given.

FlattenSpectrum walks frames with `for (long k = 0;; ++k)`. The loop has no bound of its own, so it probably relies on an exit somewhere in its body. The only guard on the hop up front is `hop <= 0`. A hop between 0 and 1 passes that guard, and so does a NaN hop, because every ordered comparison with NaN is false. With a hop below one sample, `lround` collapses centre, from and to onto the same few samples. The exit then probably never comes. At very low rates the hop a caller passes can shrink like this.

I will reject any hop that is not at least one sample, written as `!(hop >= 1)` so that NaN is caught too. In that case the function returns the zero-filled output. As a second guard I will bound k by `ceil(n / hop) + 1`. That count covers the last frame reaching past n, and it keeps the walk finite even if the body's own exit is later changed. Rejecting rates up front elsewhere helps, but this function should not depend on its callers for that. A test should call it with hops of 0.5, 0 and NaN, and check that it returns an all-zero buffer of the input's length. It should also check that a hop of exactly 1 still processes the input.